When a visitor changes a show page in place, the page comes back in that changed state at its next turn. This happens when the visitor adds a new history entry at the page's own address, with no new address. It should come back as it was at its turn, even when the kiosk is locked and visitor data is kept. Otherwise the next visitor sees what the last one left.

The player already sends a page its browser left back to its own address at that page's turn, as the existing cases in PageItsBrowserLeftIsSentAgainAtItsTurn pin down. The trouble is probably how "left" is judged. It seems to turn on the address changing. A fragment or a pushed history entry keeps the page at its own address, so the player probably takes the page as untouched and just shows it again in the visitor's state. Comparing addresses alone can never catch this. I think a new history entry at the page's own address has to count as leaving it too, so the page is navigated again at its turn. That has to work when the kiosk is locked and when it is not.

Keeping visitor data matters here. With ClearVisitorData=No, the return has to be a real reload of the page at its address. Wiping cookies to get there is not acceptable. A test should drive a page that changes colour and pushes an entry when clicked, with Locked=Yes and ClearVisitorData=No. After the last page it should expect page 1 to show red again. Unit cases for a fragment and for a new entry should give the same Navigate trace as a link away.